Column type names such as "int", "ApexInt", "float", "bool" and "string" are compared as raw strings in many places: table declaration checks, cell comparisons, stored-form conversion, filtering and result reading. Each place keeps its own idea of which names count as integers or identity keys, so they can drift apart. The type classification should be defined once and used consistently everywhere, without changing behaviour.

Right now checkDeclaration tests column.type == "string" to validate string width. It tests column.type == "ApexInt" twice: once to reject a state limit on an identity key, once to allow only one ApexInt column per table. The other files do the same. There is a local isIntegerType, a ValueReader whose Kind ternary maps "int" and "ApexInt" together, and if-chains in typedHolds and RowTest::ordered. Integer plus identity is spelled in several places, and a typo or a new type name would quietly fall through to "other".

I'm putting the classification in a shared model/column_type.h. valueKindOf maps a type name to integer, float, bool, string or other, and isIdentityType marks the ApexInt key. The if-chains become switches over the kind. That way the compiler can flag a missing case, which a string helper per call site can't. The identity check stays separate from the integer kind because ApexInt and int share comparison but not declaration rules. The error texts stay as they are. Tests should cover a few things: a string width of zero or above kMaxStringWidth still fails, an ApexInt with maxStates > 0 or a second ApexInt column is still rejected, and "int" and "ApexInt" still compare numerically.